The game-run code and its tests don't follow one consistent layout. Some switch statements keep each case and its statement on one line. Some lines run past the width the rest of the project keeps to. Some short expressions are split across two lines when they would fit on one. Test rows and trailing comments wrap unevenly too. I want this source, its tests and the shared lane header brought to a single uniform formatting style, so that later diffs show only real changes. Behaviour must not change at all, and every existing test should still pass untouched.

In `GameRun`, several switches pack each case onto one line. These are the key handling in `FormKeyDown`, the bee aim positions in `fire()`, and the points tally in `shootElephant`. Elsewhere in the same file, cases are laid out with the label, statement and `break` on separate lines, so the file mixes two styles. There are other mismatches as well. The `reached` computation in `shootBee` is one long line. The two `shootElephant(...) || shootElephant(...)` calls in `fire()` are wrapped even though each fits on a single line. The test files and the header with `lane()` have the same problems: one-line function bodies, data rows that overrun, and trailing comments whose alignment drifts.

I want the whole set reformatted mechanically to one style rather than fixed by hand here and there. Running the project's formatter over everything gives a result that can be reproduced and checked later. Hand edits would likely drift again. The formatter's output follows directly from its rules. Case labels go on their own lines with the statement and `break` underneath. One-line function bodies are expanded. Anything past the column limit is wrapped. Expressions that fit are rejoined. Trailing comments in consecutive lines are aligned.

The main risk is changing meaning by accident, so I check the places where layout and semantics meet. `Key::Enter` has to keep falling through to `Key::Escape`, both setting `StopFlag`. The braced `default: { ... }` block in `fire()` must keep its scope for `zone`. The short-circuit order in the elephant shots must stay as it is, because the comment above it depends on that order: in a shared zone, the elephant that has come further is the one hit. In the tests, every `<<` chain must keep the same values in the same order. Only the line breaks may move, which is easy to get wrong when rows are rewrapped.

This introduces no new behaviour, so there is nothing new to test. What the tests have to confirm is that nothing moved. The existing suites cover key handling, bee reach limits, elephant scoring, within-group search and the bonus table. They should all pass with the same data rows and the same row names. If CI has a formatting check, this tree should now pass it cleanly, and that is the thing I'd want to hold in place from here on.